When a pane is tabbed together with others inside a group, whether docked beside another pane or floating in a multi-pane frame, saving and reloading the layout does not bring the tabbed pane back. The tabs come back as loose panes, so the group, the tab order, the active tab and any renamed tab labels are all lost. After a reload, the tabbed pane should reappear in the same group and at the same rectangle, with its tabs in the saved order, the same tab active and the same labels. A damaged tabbed-pane record should make the whole load fail rather than half-apply.

Today `CKvoPDockManager::SaveLayout` begins with a zero count for tabbed panes, with the comment that none are made by this framework. It then collects every floatable docking pane and every default slider that contains a floating bar. For a plain pane entry it writes a one followed by `GetDlgCtrlID()`. A tabbed pane is itself a floatable docking control bar, so it goes down under its own control id. That id probably belongs to a container the framework created on the fly, and nothing in a freshly built frame answers to it. On load there is no pane to stand in that spot, and the tabs end up as separate panes.

My plan is to keep the leading count meaning "tabbed panes that cannot float", which stays zero. A floatable tabbed pane will be recorded under the id of its first tab instead of its own id. It gets a distinguishing marker (a one, then -1, then the tab id) and then its tab record. The first tab's pane is one the application really creates again, so it can stand in for the group's slot and then take the other tabs back. A tabbed pane with no tabs has no such id and is simply left out of the entries. I am not storing the container's own id plus a lookup table, because the container is not something the application recreates. I am also not putting these into the existing leading count, which is about non-floatable tabbed panes.

On the restore side, `SetDockState` already moves each group and its member panes to their recorded rects. After that, I walk the tabbed sides of the group's slider record. For each one, I find the pane by id, check that its default slider really is this group, and rebuild the tabbed pane around it with the saved tabs. The floating-group path probably needs the same treatment, and the record reading and writing helpers need to handle the tab list. That code still needs a look.

There are a few edge cases. The tab order is part of the state: after swapping tabs 0 and 2, the "first tab" is the one that was originally last, so the saved id has to follow the current order, not creation order. A pane that already exists in the new frame and is docked somewhere else, such as to the frame's left edge, must be pulled into the rebuilt tabs. The active tab index and custom labels must survive. The whole layout must also be rejected when the tab record is corrupt, instead of building a partial tabbed pane.

The test runs twice, once with the group docked (B docked to A's right) and once floating (A floated, B docked beside it in the multi-mini-frame). C and D are attached as tabs to B, and tabs 0 and 2 are swapped. Tab 1 is renamed "Renamed" and made active. I record the tab ids in order (0x2004, 0x2003, 0x2002) and the rect. After loading into a second frame, the tabs must come back in that order, with tab 1 active and labelled "Renamed". The tabbed pane must share A's default slider, or A's mini frame when floating, and the rect must match.

Then the test damages copies of the saved bytes, locating the class name "CKvoPTabbedControlBar" and the integers around it. The four damages are a changed class name, a record length past the end, a huge tab count, and a zero tab count. Each must make `LoadLayout` return false and set `loadFailed`.